Loading a bot's characteristic file and saving it again changes things the game reads differently. When the three skill-level blocks give different bot-wide values, only the last one survives and every block gets it. A chat file, weight file or chat name that points at another bot (the game's default bot does this) is replaced by the bot's own name. Some negative numbers written in a form the game reads its own way are rewritten and reported. Comments at the top of the file vanish. A load-then-save round trip should give the game the same bot.

Right now `ReadCharLines` calls `bot.SetBotPara(g, value)` for every bot-wide characteristic in every level block, so each block overwrites the one before and the last level wins. `CharFileLines` then writes `FormatValue(bot.BotPara(index))` for every index from `Para::FirstBotValue` to `LastChatChar` in every block, so the file that comes out is flattened. The derived-name lines (chat file, weight file, item file, chat name) are recognised only so they don't land in `UnknownLines`; what they name is thrown away, and the writer always uses the bot's derived names. For numeric values, `ChangedValueText` reports and normalises any odd number text. That is wrong when the value is negative and no plain text gives the game the same number.

For per-level values, I'll collect what each level's block gives, one optional per slot in `SkillLevels`, and decide once the whole file is read. If all three slots are present and format the same, the single bot-wide value stands and nothing changes for ordinary bots. Otherwise each level's `Skill` gets `OwnValues[g]`, with an empty `Value` for a block that didn't give it. The writer then skips an empty value instead of inventing a line. I prefer this to keeping every level's value for every bot. The common case stays bot-wide, so editing through the sliders keeps working, and the bot gets `DiffersPerSkill` and `ForgetLevelValues` so the editor can drop the per-level split when the user sets one value.

For odd negative number texts, I store `{value, valueText}` in the level's `KeptTexts` and skip the change report. Both writers, `SkillValueTexts` for per-skill characteristics and the bot-wide loop, use the kept text only while the stored value still equals the current one. So once the value is edited, the text falls back to `FormatValue` without any extra bookkeeping. This only applies at `level != 0`, where there is a level to hold it.

The pointer lines are read only on a full load. A file name is accepted only if it starts with "bots/" (case-insensitive), has no further '/', '\\' or ':', is longer than its ending, and ends in the ending for its kind: "_t.c", "_w.c" or "_i.c". Anything else leaves the bot's own name in place. An empty chat name is ignored too. I call `SetBotPara` only when the name differs from the current one, because `SetBotPara` now marks a name as kept. Marking the bot's own derived name as kept would make later renames stop following the bot's name. `DeriveFileNames` clears the kept list, and the loader probably has to open the chat and weight entries the file names rather than those of the stem. That part still needs a look.

Leading comments are stored per file kind through `LeadingCommentLines`, and `FileHeaderLines` now takes `BotFileKind::Char` so it can write them back. The header code needs that extra parameter. `UnknownLines`, `OwnValues` and `KeptTexts` are cleared for every known level at the start of a read, so a reload doesn't mix in old state. The bot's `operator==` and `ForgetKeptLines` also have to cover the new fields.

Tests should round-trip a file whose levels differ in one bot-wide value and check that each block comes back as given. They should also check that a value missing from one block stays missing, and that a file with equal values writes one shared value. Further cases: a default-bot-style file naming another bot's "bots/..._t.c" keeps that name, while a name in another folder or with the wrong ending does not; a negative odd number text is written back verbatim and not reported, but is reformatted after the value changes; and the top-of-file comments survive.